The randomized model test of the notifier lifecycle treats a clock change as if the clock itself jumped forward or back. That is not what users actually do. Picking another zone, setting the clock, or a daylight-saving switch leaves the restart instant where it is and only changes the local time it is shown in. Because of this, the model never checks that a notice shows its restart time in the local time now in force. I want the model to simulate zone and clock changes properly. It should also check that every notice, including one already on screen, shows the restart in the current local time. Re-showing the same restart after such a change must not count as interrupting a presenting user.

Today `CModel::ChangeClock` picks one of a few fixed shifts, from an hour back to a day forward, and calls `m_clock.Advance` with it before delivering `ClockChanged`. The comment on the model says the local clock is real time plus an offset that clock changes move. So the model's "clock change" really moves time: a restart fifteen minutes away can suddenly be past. That is sleep or resume behaviour, not what a clock-change message means. The lifecycle is moving to keep instants and derive local display from the zone, and the model has to follow. Otherwise it will flag correct behaviour or miss real mistakes.

I will have `ChangeClock` call `m_clock.SetZone` with a spread of offsets in minutes. The set includes 0, 1, an hour either way, large offsets like -720 and 780, and a full day. These cover tiny moves, day-boundary crossings and the no-op case. The instant never moves, so countdown and reminder timers should not be disturbed by the change itself. Real time still passes through `AdvanceReal`.

The show path needs two new checks. First, a show action's `localDeadline` must be valid exactly when its `deadline` is. When both are valid, `localDeadline` must equal `m_clock.ToLocal(deadline)`. Second, the invariant check for an open notice already compares `m_openDeadline` with the lifecycle's deadline. It should also compare the local deadline recorded at show time with `ToLocal` of that deadline under the current zone. That catches a notice left on screen showing an hour that no longer applies. To support this, `Shown` takes the local deadline as well. `PendingNotice` carries it, so a notice that reports back late is recorded with the local time it was made with.

The harder part is the busy rule. The lifecycle probably replaces an on-screen notice after a zone change by closing it and showing it again, even while the user presents. Without an exemption the model would fail that with "a notice came while the user presents". I don't want to exempt every show during a clock change. Instead I record the deadline of the notice that the current event closed. For the open notice that is `m_openDeadline`. For a notice still being made and closed while it reports late, it is `m_lateDeadline`, which I set when reporting the pending notice.

A show is then only excused when its deadline has the same instant as the one just closed. The recorded deadline is reset at the start of every random event and every timer step, so it never leaks into a later, unrelated show. A notice without a deadline is never excused this way. A close with no alert still fails as before.

What needs a look is whether the lifecycle really emits `localDeadline` on every show, and whether it re-shows on each zone change that alters the visible time. The comparison uses milliseconds via `CFakeClock::MsOf`, so the values must match at that precision. The model should pin down three things. A zone change never moves the restart instant. Every shown notice states its restart in the zone then in force. A notice on screen is refreshed rather than left stale, without breaching the presenting rule except for that same-instant replacement.